Today the main window can only save a group's analysis to files. There is no way to view it on screen. I want a menu item, "Анализ", that opens an interactive analysis of the loaded group. The window should keep its state while that group stays loaded and follow changes to delta and the reference profile. Picking a segment in it should show that segment in the main window.

The header of TForm1 declares the menu actions (m_plotAll, m_save, m_plotSave) and the save slots such as mmAnalysisClick, which writes the analysis through ExportCommands. Nothing opens a live analysis window. I am adding an mmAnalysisWindowClick slot and an m_analysisWindow action. The action is visible next to Save once something is loaded, and it is enabled only when m_group holds a value. I also need forward declarations for AnalysisWindow and ComparisonPage, because the header only stores pointers to them.

I keep m_analysis as the last window opened instead of creating a new one on every click. That way, reopening it for the same group brings it back as the user left it. A different member list means a different group, so the old window is deleted and a new one is built.

m_comparison points at the window's "Сравнение" page so that setReference can call its refresh. It has to be null-checked, because the window may never have been opened. I still need to check how m_comparison is set and cleared when the window is replaced.

A test should pin down four things: the window is reused for the same members, it is recreated for a new group, the action is disabled for a single profile, and a reference change refreshes the comparison page.